Jumping to a definition through a tag file fails when the source file's name ends in a kana, a kanji or another non-ASCII character. Tag files name their sources in native UTF-8 bytes. The parser reads those bytes as Shift-JIS, so the name runs into the line number. Such names should resolve correctly, and Shift-JIS document lines should keep parsing as they do now.

ParseFileReference currently treats every line as Shift-JIS. When it meets a lead byte, it steps over the next byte as that character's trail. This is required in Shift-JIS, because trail bytes include '[', ']' and '|', and ー (0x81 0x5B) ends in '['. In UTF-8, though, the last byte of テスト looks like a Shift-JIS lead byte. The blank after the name gets swallowed as a trail byte, and the name and the line number merge. The definition search in SearchDefinitions passes raw tag-file lines, which are UTF-8, so those lines go wrong.

UTF-8 never puts an ASCII byte inside a multi-byte character. So for UTF-8 it is enough to skip the lead-byte step and let every byte go through the ordinary separator logic. I'll add an encoding parameter that defaults to Shift-JIS, so existing callers don't change, and have SearchDefinitions pass UTF-8. Tests should cover UTF-8 names ending in non-ASCII characters, both bare and quoted with a space, and should check that Shift-JIS データー still parses. It would also help to run grep output through both readings.